The test that checks open takes regular files without waiting gives each open a 10-second limit. If an open wrongly blocks on a pipe, the cases add up, and the test can run past the program's overall time limit before it reports which opens waited. The limit should be short enough for failures to show their messages.

The test loops over the modes "r", "w", "a", "r+" and "rb" and over a table of paths, some of them regular files and some of them not. For each pair it runs a small program through a helper that takes 512 and a seconds value, here 10. It then checks overTime and exitCode and gives a message naming the mode and path. An open that works returns at once, so 10 seconds only matters when something is broken. If opening a pipe blocks, every waiting case takes the whole 10 seconds. According to my count, that is eight pipe-and-mode cases, and together they can use up the program's time limit, which kills the run before the EXPECT messages appear.

I can drop the per-run limit to 3 seconds and put it in a named constant, kOpenSeconds, with a comment that explains the arithmetic. That keeps eight waits well under the program's limit, though I should check that limit to be sure. Three seconds is still a lot for an open that does not block, so a slow machine should not give false failures. Nothing else in the assertions changes.